A calculation whose script does not compile is saved by the store and exported, yet importing that same export fails with "Formula does not exist," and ExecuteXML answers with a bare error instead of running. Every export should import again. A compile error should stay on the object, and an executed calculation should report it in its own results.

Right now LoadCalcXML calls exchange::FormulaExists on the calculation and refuses with "Formula does not exist." when it returns false. LoadXmlIntoCalc does the same, returning an ErrorReply when either the IZrCalculation query fails or the formula check fails. The store has no such rule, since SaveCalculationObject keeps a broken script. So a stored calculation can be exported and then not imported, and ExecuteXML on a non-compiling script gets a generic error where the run itself could report the compile error. I keep the call to FormulaExists in LoadCalcXML but ignore its result. The call appears to leave "Compile error" and its text on the object, so the import still records the error. In LoadXmlIntoCalc I drop the check and keep only the interface test.

Tests that expected "Formula does not exist" for a bad script have to go. New tests should cover a round trip of a non-compiling script, plus a calculation type without a formula. Each import should return 1 with no error code, and the copy should carry Level 2. ExecuteXML should return Level 2, Status "Compile error", and the parser's message.